The tests reach straight into the cars window's editor widgets (edtNumber, spnRObr, cmbRecorder, the file and calibration buttons, and others) through public members. That pins the tests to the form's internal layout. They should find those widgets by object name, so the form can keep them private or rearrange them without breaking the tests.

Today the double-click test opens the cars window from a recorder and reads `cars->edtNumber->text()` directly. That only compiles while `TfrmCars` keeps `edtNumber` as a public member. The sibling tests touch the same form the same way: edit fields, combos, spin boxes, the calibration and file buttons, the `fields` block and the `pages` tab widget. If these editors move behind the form's interface, every such test breaks at once. Adding more accessors would keep the tests coupled to the form. Looking the widget up by object name with a typed helper from the shared test header `window_child.h` needs nothing from the form except stable object names.

In this file I only include the header and switch the one read to `Child<QLineEdit>(cars, "edtNumber")`. The `grid()` check stays as it is. The test must still prove that the number field and the selected grid row both show "Б222ББ". The helper should probably fail loudly on a missing or wrongly typed child, so a renamed widget does not turn into a null dereference.